Several source files each carry their own private copy of the same small helper that narrows a 64-bit value to the int range. The scroll view, the list control, the HTML box and the text control all have one. The list control and HTML box also each define their own rectangle-equality helper. These copies can drift apart, and a fix made to one copy will not reach the others. We want a single shared definition for these geometry helpers that every widget uses, with no change to how scrolling, clipping or layout behaves.

Right now the scroll view source opens with an anonymous namespace holding `clampToInt`. It clamps an int64_t to the range INT_MIN to INT_MAX and casts the result to int. Several places use it. `largestOffset` turns content minus view into an offset that is never below zero. `placeBars` passes content sizes to `setGeometry`, `drag` passes them to `dragTo`, `revealY` computes a new scrollY, and `wheel` writes back newY and newX. The same one-line function appears word for word in the list control, the HTML box and the text control. The list control and HTML box also each have an identical `sameRect`. Nothing is broken, but there are four copies of one idea.

I am putting these helpers in a shared core header, `core/Geometry.h`, under a `Geometry` namespace. Every caller then names `Geometry::clampToInt` explicitly. A `using` declaration at the top of each file would keep the call sites shorter, but qualifying every use makes it plain where the function lives. It also avoids name clashes in files that still keep other local helpers, such as `floorDiv` and `ceilDiv` in the text control. For this file the work is small. I include the new header, delete the anonymous namespace, and qualify the call sites in `largestOffset`, `placeBars`, `revealY`, `drag` and `wheel`. `<algorithm>` stays, because `std::clamp` and `std::max` are still used in this file, and `<climits>` stays as well.

The shared version must clamp exactly as the local one did. Values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN, and the cast happens after clamping. If the shared copy cast first, or clamped to zero, the results would change in ways that are hard to spot. `largestOffset` would still return at least zero because of the outer `std::max`, but `wheel` can produce negative intermediate values, and those must survive until `clampOffsets` runs. `revealY` depends on `top + length - viewH` saturating rather than wrapping when a document is very tall.

The other files change in the same pass. The list control and HTML box switch to `Geometry::clampToInt` and `Geometry::sameRect`. The text control also drops its local `elapsed` in favour of a shared ticks helper. Those files pick up clip-scope and palette helpers too, but none of that touches this file. I still need to check that no other translation unit keeps its own `clampToInt`, because an unqualified call there would quietly keep using the stale copy.

Tests should cover the shared helper directly: INT64 values just above INT_MAX and below INT_MIN, the bounds themselves, and zero. For this class, `largestOffset` with content smaller than the view should return 0, and with a huge difference it should return INT_MAX. `revealY` with a top beyond the int range should produce a saturated scrollY, not a wrapped one. A wheel event on huge content should leave scrollX and scrollY within the int range, matching the current results.